Dragging encoded picture data (for example "image/png" with no URLs or text) onto the zoom canvas is refused when the drag enters. The drop handler already knows how to receive such data, but the user never gets to drop it. The canvas should take such a drag the same way it takes links, images and text, and it should raise its window. Otherwise browsers and image tools that offer only encoded bytes cannot hand pictures over.

Right now acceptImageDrop counts a drop as an image when hasImage() is true or any format starts with "image/". GmZoomWidget::dragEnterEvent makes its own decision from hasUrls, hasImage and hasText. hasImage probably does not report a bare "image/png" payload, so the canvas rejects the drag at enter, and acceptImageDrop never gets the drop. The two tests disagree because the rule is written twice. I could add the "image/" prefix check to the widget as well, but then two copies would need to stay in sync. Instead I am moving the image test into a file-local helper, carriesImage, and exposing one predicate, isTakenDrop, that both the widget and acceptImageDrop call. isTakenDrop handles a null pointer so the widget no longer dereferences blindly. acceptImageDrop still accepts text-only drops and still creates no receiver for them. The widget then no longer needs the QMimeData include, and the header only needs a forward declaration.

The existing canvas input test lists links, images, text and an unrelated type. It should also cover a drag that carries only "image/png" bytes and check that it is taken on enter. The case with "application/x-other" alone should still be refused.